Several tests read a whole file into memory with their own ifstream and istreambuf_iterator boilerplate. This includes the SDL audio sample reader and the media-generation test. The duplicated code is noisy and easy to get subtly wrong. The tests should share one common way to read a file's bytes.

Today samplesOf opens the disk-driver output with std::ifstream and copies it through istreambuf_iterator into a vector<char>. It then copy_n's raw.size()/2 int16 samples' worth of bytes into the output through a reinterpret_cast. The media test repeats the same open-and-iterate pattern per generated file. I want both to call the shared qs::test::readBytes helper, which returns Bytes from a string path. Then <fstream> and <iterator> can go from both files.

In samplesOf, memcpy into out.data() reads more plainly than copy_n through a cast pointer, so I'll include <cstring> there. The odd-byte case stays the same: out is sized raw.size()/2 and exactly out.size()*2 bytes are copied, so a trailing byte is dropped. The media test passes a string path built from tmp.path(). I should check readBytes' behaviour on a missing file, since the old ifstream version silently produced an empty buffer. The existing assertions should keep passing unchanged.